A spooler's worker thread and the thread that feeds it sometimes end up on the same processor. They then only take turns, and that can last tens of milliseconds while another processor sits idle. The worker should notice this and get itself apart from its owner, on systems that allow it.

The header currently offers processors_available but no way for a thread to learn which processor it is on, and no way to leave one. When the system puts a woken spooler thread beside its waker, its own balancing can leave both there because they have just run. So I am declaring current_processor, which returns -1 where the system does not say, and move_off_processor. The second drops the given processor from the thread's affinity and then restores the full mask, so the thread leaves once and the system is free to place it again. I chose this over pinning the thread to a processor because a pin never gets undone.

Only Linux has a way to do this. Windows already gives each thread its own ideal processor, so the call returns false there. It also returns false, doing nothing, for a negative processor, for a processor the thread may not run on, and when fewer than two processors are allowed. The spooler records the owner's processor each time it queues work. It moves only after finding itself on that processor at several jobs in a row, then leaves placement to the system for a while. A test should pin down that -1 is refused, that on Linux the move succeeds when at least two processors are available, and that processors_available is unchanged afterward.